A lost terminal is only noticed indirectly, through the progress-cancel path, so nothing above the console can ask plainly whether the terminal has gone away. Callers need to check this directly, so that a job can end cleanly before it sends the device another request.

Today ConsoleUi keeps a terminalLost callback in its ConsoleConfig. When none is supplied, the constructor fills it in with the free function TerminalLost. The callback is only used inside the state, and no public accessor exposes it, so a caller can only find out about a lost terminal through cancellation. StepSession::WaitForBootLoader currently checks progress_->ProgressCancel() before it talks to the loader, to catch a lost terminal that let a download finish. That check is going away, so the stop decision probably moves to a caller that asks the console directly, and that caller still needs a look.

I'll add a const TerminalLost() member that calls state_->config.terminalLost(). Calling it every time, rather than caching a value, means an injected fake is honoured on each call. Declaring a member with the same name hides the free function inside member scope. The unqualified default in the constructor would then resolve to the member, so it has to be written as cli::TerminalLost. A test should inject a terminalLost fake and check that the new query follows it as it turns true and false.